The benchmarks can only build an AES31 ADL with a fixed 64-track list and no markers, so there is no input that reaches the peak of the PTX save. I want a generated ADL shaped like that peak: 50,000 events over 32 tracks, on 50,000 source files that do not exist, followed by a Nuendo cue list of 20,000 markers. Existing benchmarks that build ADLs must keep getting the same documents they get now, so their results stay comparable. Without this input, any work on the save's cost at its peak cannot be measured.

Today `make_adl(events, files)` writes a version block, a project title, a 48 kHz sequence at 25 fps and a track list of exactly 64 tracks. It then writes a source index of `files` entries and an event list. Each event is placed on track `e % 64 + 1` and starts at `(e / 64) * 96000` samples. It refers to file `e % files + 1` and lasts 48,000 samples. Every eighth event carries a fade, a gain or a name. The event list is closed and the document ends there. The track count and the absence of markers are hard-wired, so the PTX save's peak case cannot be produced: 32 tracks with 20,000 cue markers beside the events.

I am adding two defaulted parameters, `tracks = 64` and `markers = 0`, rather than writing a second generator. The event, source and track text would otherwise be duplicated, and the two builders would drift apart. With the defaults, the track loop, the track of each event and its start all reduce to the current arithmetic. The cue list is written only when `markers > 0`, so current callers get byte-for-byte the same document. For them the `reserve` stays the same size, because the added term is zero when `markers` is 0, so it does not change the output either. I also add a small named wrapper, `make_ptx_peak_adl()`, that calls `make_adl(50000, 50000, 32, 20000)`. That way the peak's numbers live in one place instead of being repeated in each benchmark.

The cue list goes after `</EVENT_LIST>` and before `</ADL>`, inside a `NUENDO_CUELIST` block. Each line holds a timecode from `adl_tc(m * 7200)` and a quoted name, "Cue n" counting from 1. At 48 kHz that spaces the markers 0.15 s apart. The marker index is widened with `int64_t{m}` before the multiply, so a large count cannot overflow int. I extend the `reserve` by about 50 bytes per marker so the string is not regrown while the cue lines are appended. I still need to check that the ADL reader actually parses this cue-list form into markers; if it does not, the benchmark would measure the events alone.

Edge cases: `tracks` must be positive, because it is now a divisor in `e % tracks` and `e / tracks`. That is a precondition I will state in the comment rather than guard, since this is a bench helper. With 32 tracks each track holds twice as many events, and they start at later times than with 64. The source timecode still wraps at `start % 4800000`, so it stays bounded. `files` keeps its existing meaning, and with 50,000 files every event points at its own source.

A test should pin down two things. First, the default arguments give the same document as before, for example by comparing against a fixed small case. Second, importing `make_ptx_peak_adl()` yields 50,000 events, 32 tracks and 20,000 markers. It should also confirm that the first and last markers land at timecode zero and at 19,999 × 7200 samples, which shows the cue list is read and not silently skipped.